Opening a drawing path that names a FIFO makes the reader block, waiting for a writer that may never come. Pointing it at a folder also fails poorly. A drawing path that is not a regular file should be refused at once as bad data and never waited on.

Today CQarnData::ReadQX2 hands the path to platform::fs::ReadFile and reports kReadCannotOpen if that fails. It never checks what kind of file is there. Opening a FIFO for reading blocks until a writer shows up. A folder just fails to open, so it gets called "cannot open", which is misleading. I want a separate ReadDrawingFile that reads with a size cap. When the read fails, it uses std::filesystem::status to sort out the cause: no file gives kReadCannotOpen, a file that is not regular gives kReadBadData, and a regular file over the cap also gives kReadBadData. ReadQX2 then passes that result on. I still need to check whether ReadFile with a limit refuses non-regular files before it opens them. Otherwise the FIFO would still hang, and classifying afterwards would come too late.

In the test, I create a FIFO and feed it a good drawing header through a feeder. If the reader ever waits, it gets valid data and the result is not kReadBadData, so the test fails. Without the feeder a bad reader would hang, not fail. The test needs sys/stat.h for mkfifo. I also make a folder and expect kReadBadData, and the missing-file case still gives kReadCannotOpen.